Remote calibration can only measure the reflection standards so far. Asking MeasCal for a through or isolation standard, whether with the "S21", "S11+S21" or "ALL" type, or "ISOLATION1"/"ISOLATION2" for the two-port type, just returns "Error". Without these steps no transmission calibration can be built remotely, so a full two-port calibration cannot be finished. These requests should prompt the operator, take the reading the instrument type calls for, store the resulting error terms (and the through reflections), and mark the step done. Averaging should be raised for the measurement and put back afterwards.

Today MeasureReflectionStandard handles open, short and load. RemoteMCal looks those up in its step table, and anything else falls through to "Error". The comment there says outright that through, isolation and per-port measurements are not available yet. The sequence for the missing steps matches the reflection one closely. Check that a sweep is loaded. Raise the averaging to at least 16 and record CalAverages. Prompt the user, send the mode and trigger, do a counted read sized to the point count and frame, and decode each point. Then give the averaging back. The difference is that no ready probe goes before the prompt, and the timeout is 25 ms per average.

I could bolt more cases onto MeasureReflectionStandard. But the transmission steps differ in shape. One isolation method needs two reads with different prompts. Each read fills several targets, and the "ALL" through fills four: forward and reverse transmission plus the through-state S11 and S22. So I'm writing a separate MeasureTransmissionStandard driven by a small table of reads. Each read is a prompt plus a list of targets. Each target names its real/imag arrays and the four word indices fed to ComplexDiv. The switch then just states the data per standard, and one private helper does the talking.

Several details need care. The "YP" mode (S11+S21) has no single-letter trigger. It does a CheckReady whose answer is ignored, then triggers with "YO", so an empty trigger string signals that path. Stray bytes are flushed before triggering. On NoResponse I show the critical box, restore the averaging and return false. Restoring happens only if I actually replaced a value below 16. The restore itself talks to the instrument, so I save CommError first and re-set it afterwards if it was set, so an earlier error is not lost. The throughs set ThruCalPresent on success. The isolation cases return directly and leave it alone. For the two-port isolation, method 2 adds a second read with the loads swapped. Method 1 takes one read with the device on both ports.

RemoteMCal needs its own lookup for these. It maps type and standard to the routine and the done flag, and sets IsolationMethod to 1 or 2 for "ISOLATION1"/"ISOLATION2" before measuring. Other entries leave the method as it is. This lookup should run ahead of the reflection table. The remaining gap, per-port measurements for the one-kit type, keeps returning "Error", and the comment should say exactly that. The header gets the enum and a short note on the behaviour.

The word indices per frame are probably right. I'm taking them from the reflection layout, where the forward through divides words 2 and 5 by 1 and 4 in the full frame, and the single-port frame uses 2,4 over 1,3. A real end-to-end check against the emulator is the best way to confirm them.

Tests should pin down, for each type and standard, the exact command transcript. The averaging goes up to 16 first. Then come the mode and trigger (with the extra "Q" and "YO" for S11+S21), repeated twice for ISOLATION2. Then the averaging goes back to 4. They should also check the prompt texts including trailing spaces, the resulting IsolationMethod, the done flag, and that NumAverages is 4 afterwards. A second test should run open, short, load, through and isolation for "ALL" against the emulator, with a handler that connects whatever each prompt names. It should then apply the calibration and compare the recovered twelve terms with the instrument's.